When several photos are processed in parallel into a single PDF, nothing checks that every page ends up in the order the photos were given, or that each page holds exactly the image that photo would produce on its own. Nothing checks either that the --mejorar setting controls how the pages are encoded. The way pages are written to the PDF is being reworked so that memory stays bounded for large batches. That rework needs a test proving the PDF still comes out exactly right: correct page order, identical page images, and the encoding that matches each --mejorar mode.

Today the batch worker starts photos in the order given but with no limit on how far ahead of the reporting they run, and only the reporting waits for the earlier photos. For a PDF, a page that finishes ahead of an earlier one probably has to wait in memory until the earlier page is written. So I am limiting how far ahead a photo may start when a PDF is the target: it can start only while it sits within 2 × hilos of the first photo not yet reported. Workers wait on a condition variable that informarListas signals. That change lives in the worker. This test file has to show that the PDF itself is unchanged by it.

The current test, UnPdfConUnaPaginaPorFotoBuena, compares pages to photos by average block difference with a tolerance below 6.0. That is fine for checking that the content is plausible. It is too loose for a test about ordering, because two similar scenes could swap places and still pass. I want something stricter: page i must be byte for byte the JPEG that photo i alone produces when run with -o to a .jpg. If the scheduling reorders, drops or re-encodes a page, that comparison breaks. It also shows that the pages are simply passed through, not rebuilt.

I generate six photos from distinct fotoDeEscena seeds and run them with -j 2. Six is more than the look-ahead window of four for two threads, so workers really do block and the waiting path gets exercised. I extract the pages with pdfimages -j, which writes the embedded JPEGs as files. If poppler-utils is missing, the test skips with GTEST_SKIP, as the other poppler-based tests presumably do. SCOPED_TRACE(i) tells me which page failed.

The second half covers --mejorar. For bn the pages should be 1-bit CCITT, and for gris they should be 8-bit gray JPEG. I check this through the pdfimages -list table. Parsing it needs std::istringstream, which means adding <sstream>. The listing begins with header and separator lines, so I keep a row only if its first field is purely digits. From each row I take the color, bpc and enc columns and expect two identical entries, one for each of the two photos. Printing the raw listing on failure makes any mismatch easy to read.

Alongside this, the existing test for a failing write should also cover a file-size limit reached halfway through a multi-page, two-thread PDF, not only at the first page. Probably that belongs in the other command-test file. In both cases the run must end with status 1, the JSON must report an error for every page, and no partial PDF may be left behind.